When a folder's files are renamed or reordered, pages in other folders that link to those files get their links rewritten. A page saved as Shift_JIS (CP932 that declares Shift_JIS) is skipped instead, so its links to the moved pictures or pages stop working. That page should be handled the way its own folder's listing would convert it: turned into UTF-8 with the byte-order mark, with its links updated, so no link is left dead.

Today PageUses decodes each candidate page with decodePageUtf8, both in consider() and in rewrite(). A Shift_JIS page fails that decode. In consider() it is then marked not rewritable and read with decodePageLegacy, so its uses are still found. In rewrite() it lands in notWritten. That is why a Shift_JIS page in another folder, read only after this folder's own moves, keeps naming the old file. The listing code already knows how to convert such a page: readPageText converts CP932 that declares Shift_JIS and writes it back as UTF-8 with the mark. I'll expose that decision, without the write, as convertedShiftJisPage. It returns the converted text, or empty when the bytes start with the UTF-8 BOM, decode as UTF-8, or carry a UTF-16 mark.

I'll wrap both reads in one helper, decodeForRewrite. It tries UTF-8 first, falls back to the conversion, and returns a PageText that is Ok with the BOM flag set, so the rewrite writes UTF-8 with the mark. Other legacy bytes still go to decodePageLegacy and notWritten as before. Keeping one helper makes consider() and rewrite() agree on what is rewritable. Otherwise a page could count as a use but not be written. The test should build a CP932 page in folder B that links into A. After the reorder, that page should be UTF-8 with a BOM, with the charset meta changed to UTF-8 and the new picture name. pagesLeftNaming should be empty and no rename record should remain.